Every connect path in the printer test provider (Windows, serial, USB, network, internal and Bluetooth) opens with the same three statements: mark the receipt or label slot as connecting, clear the last error, and notify listeners. Each connect method repeats this by hand, and the only shared helper covers the end of a connection. If one copy drifts, for example by forgetting to clear a stale error, the UI shows wrong state for that printer type. The start of a connection should be handled in one place, consistent for both slots, with no change in behaviour.

Today each of the six connect coroutines in PrinterTestProvider carries its own copy of the start-of-connection sequence. It sets isLabelConnecting or isConnecting to true depending on isLabel, resets errorMessage, and calls notifyListeners. The copies are identical. The end of a connection already has a helper, _endConnecting, which clears the same flag and notifies. The start has no matching helper, so the pair is lopsided, and six spots must stay in sync by hand.

I want a private _beginConnecting(bool isLabel) next to _endConnecting, declared in the header beside it with a short comment: the slot shows connecting and the last error is cleared. Each method then calls it at the exact point where the inline block sits now. I thought about folding the start into something bigger, such as a wrapper that also runs disconnect(isLabel) first. But the call sites differ in ways that make that awkward. connectSerialPrinter has an early return that calls _endConnecting before the connecting flag is ever set. connectBluetoothPrinter has no preceding disconnect at this point and sets a status message before entering the connecting state. A small helper that mirrors _endConnecting keeps each method's ordering as it is.

Order matters in a few places, and I have to preserve it. In the methods that await disconnect first, the begin step must still come after the await, or the disconnect's own notifications could land on a slot already marked connecting. In the Bluetooth path, the status string must be set before the begin step. That way the single notifyListeners inside the helper publishes both the status text and the flag together, just as the inline code does now. The helper must clear errorMessage before it notifies, so listeners never see connecting alongside a stale error.

No other code has to change beyond the header declaration. The helper is private, and the flags and errorMessage keep their meaning. I should still check whether anything else in the file sets the connecting flags by hand. If it does, it could use the helper too, but only if that does not change when listeners are notified. The Bluetooth path's later status updates and notifications stay as they are.

A test should pin down the observable sequence for both slots. After calling a connect method with isLabel true, the first notification after any disconnect shows isLabelConnecting true, isConnecting unchanged, and errorMessage empty, even when an error was set beforehand. The same holds with isLabel false, the other way round. For Bluetooth, the notification that first reports connecting should already carry the "Connecting to label printer: " or "Connecting to receipt printer: " status text with the device name.